The central-status window still uses the English word "Mail" on its mail-status button and in the "not available" notice shown when there is no transport. The rest of the interface is Spanish, so both should say "correo", keeping a keyboard shortcut that does not clash with the window's other buttons.

In TFEstCent the button row has "Estado vía &Web", "Estado vía &Mail", "C&ertificados vía Web" and "&Cerrar". When there is no transport, the mail action calls widgets::notAvailable with the title "Estado vía Mail". That title is an anglicism, in the same way that other windows have small wording slips such as "Imagenes" without its accent. I'll change both the label and the notice title to "Estado vía correo" so that the button and its message say the same thing.

The accelerator needs care. Putting it on the leading "c" would clash with "&Cerrar", which already owns C. "C&ertificados" owns E and the Web button owns W. So I'll put it on the "o" of "correo", which nothing in this row uses. The behaviour stays as it is: EstadoViaMail runs when a transport exists, and otherwise the notice appears. Any test that looks up the button by its text or checks the notAvailable title probably needs the new wording. Such a test should confirm that "Estado vía c&orreo" exists and that the missing-transport case reports "Estado vía correo".